The offline send path has no test for mixed outcomes. One journal entry fails to load into the send file, and another is skipped by the prefix filter. The send file should still carry every journal row, including the skipped one and the failed one. It should not keep the failed invoice or its detail rows. Afterwards only the skipped entry should be marked as sent. Without a test for this case, a regression that loses journal rows or leaves partial invoices behind could go unnoticed.

The existing offline tests cover a successful send where the file holds the source ids and every journal row. They also cover a journal row that the file itself rejects. Nothing covers filtering and a failing entry in the same run. I am building a scenario with two invoices, FV 000123 with two detail lines and NC 000001 with one, and an audit row for each. Prefix "FV" means the NC entry is filtered out. To force the FV entry to fail, I add a CHECK constraint to FACTURAS_DETALLE in sop/envio.fdb that rejects FADE_ITEM 2, so the second detail line cannot be inserted. I chose this over breaking the source data because it fails only inside the target file, after the invoice header has probably gone in. That is exactly where a leftover partial invoice would show up.

The test should pin down several things. fallidas must be 1. AUDITORIA in the send file must hold audit ids 1 and 2, so both the filtered and the failed journal rows travel. FACTURAS and FACTURAS_DETALLE in the file must be empty, because the failed invoice is removed again and the filtered one is never copied. The source marks must read "N" for the failed entry and "S" for the filtered one. If the code does not behave this way today, the send logic needs adjusting, and I still need to check how it cleans up after a failure. The header gains a PrintTo for Acceso so that parameterized output prints readable names.